In the symmetry overlay, the translation arrows of the lattice do not look like the glide arrows. Their shafts are stroked with the full-width pen, so their ends and slanted edges come out differently from the glide shafts, which are built from one-pixel lines laid side by side. Their heads also differ. The two kinds of arrow should share one look at every pixel ratio. The overlay also does more drawing work than it needs: wide glide shafts are drawn line by line, and the rotation centres are scanned once per kind. It should draw less without changing what it shows.

Today `PaintSymmetryOverlay` draws each glide family's shaft as several closed two-point polygons, one for each offset k from -(pen-1)/2 to pen/2 along `arrow.across`. Each of these is a separate `PolygonAt` call over all the family's lines. The lattice translations take a different route. They set the pen to `pen`, fill with purple, draw the shaft through `Segment` (a closed two-point polygon), and then draw an `ArrowHead` of size round(5u). A wide pen on a slanted segment gives a band whose ends and edges follow the pen's shape, not the stacked one-pixel runs the glide shafts use. That is why the two arrows look different. The head outline is also drawn with the wide pen.

To make the lattice arrows match, I switch them to a pen of width 1 and draw their shafts the way the glides do: one `Polyline` per offset k, shifted one pixel across each time. The across direction is {0,1} when the arrow runs mostly horizontally and {1,0} otherwise, by comparing |dx| with |dy|. The head is now outlined only one pixel wide, so it would look a little smaller. I probably need to add a pixel to its size to keep it roughly where it was. I also draw both heads in a second pass after both shafts, so one arrow's shaft cannot cross over the other's head. The brush stays clear for the shafts and is set to purple only for the heads. Once this is done `Segment` has no callers here, and I still need to check whether anything else uses it before I delete it.

For the glide shafts, drawing pen-many polygons means pen-many stamping passes. Instead I describe the whole band as one four-point outline: the first line, across to the last line, and back. The two ends are each one pixel long. With two lines the outline covers exactly both lines, so no fill is needed. With three or more the inside has to be filled, so I set the brush to `kAxisBlue` only when last - first >= 2. When pen is 1, first equals last and the four points would collapse, so I pass a count of 2 and get the single line as before. `std::max(pen, 1)` still guards against a zero pen. Keeping the per-line loop and batching it in the canvas would be the other option, but one figure per family is simpler and matches how the head is already drawn.

The rotation centres are currently filtered four times, once for each of orders 2, 3, 4 and 6. Orders above 4 count as 6. I can sort them into four thread-local vectors in one pass over `e.centres` and then paint each kind. Orders below 2 are skipped. Before, they matched none of the kinds either, so the set of marks stays the same. The kind index maps back to the order, with 3 meaning 6. The old thread-local `places` is no longer needed.

In the canvas, `PolygonAt` allocates a fresh vector for the moved shape in every stamp callback. Reusing a thread-local buffer there fits with this work, because the shaft polygons now go through that path too.

A test should render the overlay at pixel ratios where pen is 2, 3 and 4. It should check that the glide shaft pixels are the same as the old stacked lines. It should check that the lattice shafts cover exactly the stacked one-pixel lines on the dominant axis, with heads drawn on top. It should check that arrows shorter than 4 pixels are still skipped. Finally it should check that every centre kind, including orders above 4, draws the same marks at the same places as before.